The C++ sources follow mixed brace and layout conventions. Function bodies open their brace on a line of their own, short guard statements wrap their single action onto the next line, and some one-line functions and switch cases are packed onto one line. The cluster identification code, the status bar, the DTC count reader, the main form and the tests each look a little different. I want one consistent formatting style across the project so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the cluster identification file, ReadIdentifier, CharacterOfPiece, BaseNumberText, ClusterPartNumber, ClusterTypeName and IdentifyCluster all use Allman-style bodies, with the opening brace on its own line. ClusterTypeName also wraps its guarded call to clusterInfo->setText onto a second line. The other sources do the same: StatusBar::panel, HexDigit, HexTextValue, CountValueText and Form1::~Form1 are full of two-line if statements. Form1 also has the opposite pattern, a one-line Form_Load and one-line case labels in BuildControls. The cause is simply that no single style is being enforced.

I'm applying one rule set everywhere instead of fixing files case by case. Function braces attach to the signature. A guard whose body is a single short statement goes on one line when it fits, as with "if (clusterInfo) clusterInfo->setText(ClusterModel);". Function bodies outside class definitions always expand onto their own lines, even one-liners like Form_Load. Switch cases get one statement per line. Access specifiers are indented two spaces, as in BusyScope and the test class. A formatter configuration is probably the right way to enforce this so it doesn't drift again. Whether one exists already, and which version runs it, still needs a look. Doing this by hand would drift again.

The edge cases are all about meaning. Nothing inside an expression may move, and no condition, bound or literal may change. Examples are the 0xFFFF mask, the pci range checks and the int max clamp in HexTextValue. I'll also check that joining guards onto one line never changes which statement the if controls. The test table rows get re-wrapped too, but their data must stay identical. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.